Measurement runs get flagged as broken by an output underflow even when the gap falls in silence. This happens in the session's lead and also in the sweep's own zero-valued lead-in or ending. Only a gap inside the sweep's actual sound should invalidate a run, because silence that gets stretched only shifts the pulse the analysis keys on.

Today Shared carries leadFrames and playFrames, and the output callback flags an underflow when `before >= leadFrames && before < playFrames`. That covers the whole sweep buffer, including its leading and trailing zeros. Two things are wrong with it. First, a gap in those zeros is harmless, because the analysis keys on the pulse. Second, PortAudio reports the underflow on the callback after the gap, so the gap sits just before `before`. That means the lower bound should be strict.

I'll have planSession find the first nonzero sample of the sweep and the position just past its last nonzero sample, and offset them by leadFrames. Those become soundBegin and soundEnd. Shared copies them in its constructor, and the callback tests `before > soundBegin && before < soundEnd`. An all-zero sweep makes the two equal, so no underflow is ever flagged. A test should check that an underflow at exactly soundBegin, or anywhere in the sweep's lead-in, does not set outputUnderflow, and that one strictly inside the sound does.